Index lookups still decode pieces of geometry for the first point that lands in each cell of the lookup grid. Today the grid and the state of each cell (inside one district, outside all, or on a border) are worked out in memory by every process that opens the index, and they are filled in lazily as lookups arrive. A freshly started service is therefore slow until it warms up. The index file should carry the cell classification, made when the file is written, so that most lookups decode no piece from the first query. The caller should be able to choose how fine the grid is, or to leave it out.

Right now `WriteIndex` joins the name offsets, codes, piece districts, stream offsets, piece sums, tree and name blob into one tables block. It checksums that block into `h.tablesSum`, appends the stream, pads the result, checks the size against `LayoutOf(h).sum`, and appends an XXH3 of the whole file. It then writes everything to `path + ".part"` and renames that over `path`. The reader has a grid built by `BuildCells` at roughly a fixed number of cells per piece. Its `Classify` gives each cell a state on that cell's first lookup, using `Decode`, `EachBorderEdge`/`SegmentMeetsBox`, and `Covers` at an even centre point. The classification is correct, but every process repeats it, and the cost falls on live queries.

The format is moving to version 6. The header gains `cellX0`, `cellY0`, `cellShift`, `cellsX` and `cellsY`, and there is a cells table. That leaves the question of who computes the states. The easy route is to classify in the writer from the in-memory `District` geometry. That would be a second copy of rules that are subtle: the even centre, so a point does not sit on a cut; the `shift < 2` cutoff; and taking the first covering piece in district order. If the two copies ever disagree, a stored "whole" cell would answer a lookup differently from the tree. So I will build the file without a grid, write it to the `.part` path, and load it with `PlaceIndex`. The reader's own classifier then sees the exact bytes that will ship. After that I assemble the file again with the grid and overwrite `.part`. Writing the file twice is the price, and it only affects build time.

To make that work, assembly becomes a lambda that takes a `PlaceIndex::CellStates`. It must set the header's cell fields again on each call, and it must recompute `tablesSum` and the final hash, because the header and tables differ between the two passes. With empty states, `cellsX`/`cellsY` are written as 0, which per the header comment means no grid. The cells table goes between the tree and the name blob. `LayoutOf` has to place it in the same spot and size it within `kMaxCells`, or the layout check fails. The loaded `PlaceIndex` must go out of scope before the second write. It maps the `.part` file, and truncating a mapped file would fail on Windows at least, so I scope it in a block. If the first file will not load, that is an internal error and I report it with the loader's message. `cellsPerPiece <= 0` skips the grid entirely. The `.part` write/rename order stays as before, so a failed build still never replaces the old index.

Elsewhere, `Classify` and the grid maths move onto a `Grid` value. This lets the same code classify either the stored grid or the runtime one. `kCellsPerPiece` becomes a parameter, and callers of `WriteIndex` need the new argument. The reader needs to use `storedStates` before falling back to pieces.

Tests should check the following. First, the stored states equal what lazy classification of the same grid produces. Second, lookups give identical answers with and without a stored grid, including at cell corners and on borders. Third, `cellsPerPiece` of 0 yields zero `cellsX`/`cellsY`. Fourth, the file loads with its checksums valid after the rewrite, and the header is 72 bytes.